Three things in the POS sale closing are wrong or missing. On the cheque page, the CPF/CNPJ field has no mask that follows the customer's kind of person or the number of digits typed, and the stored number should carry no separators. The cheque customer should be editable, and checked, only when the sales screen does not show its own customer field and the order is not a saved one being altered. Release requests must always describe a screen that is still open, whatever order the screens close in. Each needs tests that pin it down.

The closing fixture fills the sale data it hands to the closing dialog with the operation, order code, option, exchange value and, when present, a quote. It carries nothing that says whether the sales screen shows its customer field. The sales screen is about to send that as `ClienteVisivel`, taken from `CodCliente2->isVisibleTo(this)`. So the fixture needs an `m_clienteVisivel` member, false by default, passed through the same way `m_opcao` is. Tests can then drive each combination.

The cheque page is where the closing still falls short. The CPF/CNPJ should open masked by the customer's `PESSOA_FJ`: "F" as a CPF, "J" as a CNPJ, and any other kind shown as stored. While the field has focus it should show the bare digits. On leaving, the mask follows the count: 11 digits a CPF, 14 a CNPJ, any other count none. Whatever is shown, `PRETERC.CGCCPF` should get the digits alone. I'll write one table-driven test with `SCOPED_TRACE`. It clears the movement and order tables between cases and rewrites customer 00000042's kind and document. It records the text on opening, while active and after moving on to `Sacado`, then checks what was stored. That covers typing a CNPJ over a CPF customer, a CPF over a CNPJ one, and a 9-digit number that stays unmasked.

The cheque customer field, `CodClienteCh`, and the receivables customer field, `CodCliente`, should follow one rule. They stay read-only with the sale's customer whenever the sales screen shows its customer or the option is "A". Only a new sale with the customer hidden lets them be typed. A three-case loop asserts both enabled states and that the field starts with 00000042. I reset the fixture members afterwards so the rest of the test types into a new sale with the customer hidden.

When the field is typed in, an empty Return should open the customer search once. An unknown code, a blocked customer and an inactive one should each be refused with their own message ("Cliente não cadastrado!", "Cliente bloqueado!", "Cliente inativo!") and leave the field empty. A short code like "42" should be completed to eight digits, show the name and end up in the cheque row.

The release-request bug is structural. Today `DefineFonteRequisicaoPdv` swaps one global source and hands back the previous one, and each screen puts that back when it ends. That only works if the screens end in the reverse order of opening. Suppose the sales screen installs its source and the closing installs over it. If the sales screen ends first, it restores the empty source it saw, and the closing's source is lost. When the closing then ends, it restores the sales screen's callback, which captures a destroyed object. The source it describes is no longer alive.

A saved "previous" can't survive out-of-order teardown. Instead I'll keep a registry of installed sources, newest last, owned by a scoped object whose destructor removes exactly its own entry. The request then uses the newest one still installed. `TFPDVNFisc` and the closing hold a `std::unique_ptr` to that object instead of the saved source and a flag. The test installs two fake sources with sellers 0001 and 0002 and answers the password dialog by requesting a release. It reads the seller from the newest `LIBERAPEDIDO` row: 0002 with both installed, still 0002 after the first is dropped, and "-" once none remain.